When a batch system sends SIGUSR1 to a multi-process job, every process prints the "SIGUSR1 received" notice, so the console fills with duplicate lines. Only one process should announce the stop request, while every process still honours it and stops cleanly.

Today OnStopRequest sets g_stop_requested and, on the first delivery, always writes the "SIGUSR1 received: the run ends after its current step..." line to the console. A batch system delivers SIGUSR1 to every process of the job, so each MPI rank prints it once. The stop itself is correct. Only the echo is redundant.

I'll add a sig_atomic_t flag, defaulting to on so single-process and test use are unchanged. I'll expose EchoStopRequest(bool) so that RunProgram can turn it on only for rank 0 right after MPI_Comm_size. I'll do this rather than filter the output afterwards or skip installing the handler on other ranks, because every rank must still record the stop request. The handler reads only a sig_atomic_t, so that stays async-signal-friendly.

In the signals unit test I'll raise SIGUSR1 with echo off and then on. Both times StopRequested() must be true, and the line appears only when echo is on. The batch end-to-end test on three processes should find the line exactly once for SIGUSR1 and not at all for other signals.